Curve look-ups across the atlas windows are inconsistent. A time or abscissa that falls exactly on an inner knot returns -1.0 instead of that knot's value. Callers also each clamp out-of-range values in their own way, and some of them pick the wrong end point. Every look-up should give a real curve value: the knot's own value on a knot, and the nearest end's value outside the range.

Today lookup_curve_at_times calls spline_lookup, and spline_lookup only finds a value inside an interval that strictly brackets x. An abscissa equal to an inner knot therefore yields -1.0, and the header comment documents that quirk. The caller patches the out-of-range cases from the flag, using ys[0] below and ys[n] above. Other callers do the same job differently. seyffarth_curve_value and seyffarth_property_value take index n-1 above the range, shorshorov_lookup does its own min/max clamping, and seyffarth_shares_at guards n < 1. Each copy is a chance for drift.

Rather than fix the knot case in every caller, I want spline_lookup to return a knot's own ordinate when x equals its abscissa. I will also add curve_lookup in the spline header: it uses spline_lookup inside the range and otherwise returns the ordinate of the end point with the smallest or largest abscissa. It gives NaN for a NaN x or a curve without points. Every caller then uses curve_lookup, so lookup_curve_at_times drops its flag handling, and this comment changes to say that a knot's time gives the knot's value. A test should pin down an exact inner-knot time, times below and above the range, and a missing curve k, which still returns false with -1.0 values.